The notebook option panels (fields, pages, list, notebook) reach into the concrete structure-tree widget through the main window and include its UI header directly. That ties notebook-level code to one Qt frame class and to the ui layer. The panels should depend only on a narrow shell-level contract for the few tree operations they use, so they can be built and tested without the concrete tree widget.

Right now `IMainWindow::Guider()` returns `TOPigSructEd&`. So every panel, including `TO_fields` in its `DeleteField`, `ChangeField` and `RenameField`, has to include "ui/TOPigSructEd.h" and "ui/IMainWindow.h". What they actually call is small: `ItemOf`, `Select`, `DeleteItem`, `RefreshItem`, `RefreshSelected`, and in `TO_list` also `MoveItem`. I'll pull those into an abstract `IGuider` in the shell area and have `TOPigSructEd` inherit it, with those methods marked override. `IMainWindow` moves to shell and returns `IGuider&`.

Another option is to keep the concrete return type and only forward-declare the widget. That wouldn't help, because the panels call its members and would still need the full class. An interface also lets a test double stand in for the tree.

In this file the work is mostly mechanical: swap the includes and change the three local `guider` declarations. The fallback when `ItemOf` returns null stays as it is. `QTreeWidgetItem` still appears in the interface. That is acceptable for now, but it means a fake guider must still deal with item pointers.

Other things that need to change:
- Code that genuinely needs the concrete widget, like the main window header and the notepad code, includes "ui/TOPigSructEd.h" explicitly.
- `QuilloIcons` moves under notebook/widgets.

A test should pin down that deleting a field with a fake guider removes the tree item when one exists, and that renaming selects the field first.